The insertRow helper relies on the connection's shared per-shape prepared statements. Now that the database layer prepares statements from literal SQL and binds the literals itself, inserts written with "?" placeholders should stop depending on that cache. They should run on their own, leave no statement open, and still return false on failure.

Today insertRow builds an INSERT with one "?" per column, gets a statement from db.prepared(sql), binds each value, steps it, then resets it and clears its bindings so the connection can reuse it. The rest of this work removes runBound and the bound mode of Sql. Statements are now composed with quoted literals, and the database layer prepares each shape once and binds those literals. insertRow is probably the only caller left that hands the cache a placeholder statement with bindings it manages itself. Keeping it on that path couples it to a mechanism whose contract is changing, and one-off inserts gain little from caching.

So I will prepare with sqlite3_prepare_v2 on db.handle() and finalize in every exit path. If prepare fails, finalize on a possibly null stmt is harmless. I still need to check whether the bind loop can return early, because that would now leave the statement unfinalized. A test should insert rows that include null values and read them back, check that a bad table name returns false, and check that the connection closes cleanly with nothing left unfinalized.